When the main phase ends, the secondary phase clears the stop flag. A stop that arrives in between, such as a second press of the button or an abort, is lost, and the phase keeps running or waits for a stop that already came. The driver also has no way to observe phase boundaries, so tests need sleeps.

Right now `secondaryPhase(int rootScore)` resets its counters and then stores false into `status_.stop` before it finds the principal leaf. A stop requested after the main phase finishes is therefore wiped out. The phase then either searches until its own budget runs out or waits for a stop signal that will never come again. I will drop that reset and keep any pending stop. Whether the stop is correctly cleared before the main phase still needs a look. I also want the driver's tests to step through phases deterministically with no sleeps. So `secondaryPhase` will take an optional `std::function<void()>` that runs once the counters are reset. That needs `<functional>` in the header.

The parameter defaults to empty so existing callers still compile, and a null check guards the call. The runner passes `hooks_.secondaryPhaseStarted` from `SearchHooks`, alongside new `mainPhaseStarted` and `passFinished` hooks. A test should raise stop after waiting for the secondary phase and check that the run finishes and plays a legal move.